The colour type and its helpers (adding, scaling, mixing, and building a colour from a hex value) live only in the JPEG image header. Other media code that needs the same colours would have to pull in the image writer or copy them. We want colour to be a shared, standalone piece that the image code and other parts can both use.

Right now the image header defines `Rgb`, a linear colour with components meant to lie in 0..1, with values above 1 clipped on output. It also defines the inline helpers `operator+`, `operator*` by a scalar, `mix` for linear interpolation, and `hex`, which unpacks a 0xRRGGBB value into fractions of 255. All of this is tied to `Image`, which builds a picture pixel by pixel and writes it as baseline JPEG. Any other code that wants colour arithmetic has to include the JPEG writer. I'm moving these definitions unchanged into a common colour header under media/common and having this header include it. That way existing users of `Image` still see `Rgb` through the include, and nothing that relies on it breaks.

I'm not leaving a second copy here. Two identical inline definitions in different headers would clash as redefinitions in any file that includes both. The new header needs its own include guard or pragma once. It should keep the note about the 0..1 range and clipping, because `Image` probably still clips on output. Call sites that use `Rgb` without `Image` should probably include the colour header directly, so that still needs a look. A test should check that `hex(0xFF8000)` gives (1, 128/255, 0), and that `mix` returns its endpoints at t of 0 and 1. It should also check that the common header compiles on its own.